The comment on the Photo CD seeds describes the fuzz target as padding its input to the 1 MiB a pack needs. The target no longer reads its input that way. The comment should describe the current input layout and point readers to where that layout is defined, so seed authors are not misled.

PhotoCdSeeds builds each seed from the resolution byte plus the pack's first two blocks, up to kThroughSignatureBlock (4096). The signature sits in the second block. Its comment says the target takes the first byte as the resolution and pads the rest to 1 MiB. The target's input handling now lives in fuzz/photocd_input.h. There, the first byte gives both the resolution and the pack's length, and the old padding description no longer matches. That header should be checked once more to confirm this reading before I commit to the wording.

Only the comment changes; the seed construction stays the same. I'll keep the parts that still hold: images start at 8 KiB, past any input the target is run with, and these seeds are too short to be a pack alone, so they are not given to the conversion. I won't restate the header's details. A pointer to it keeps the comment from drifting out of date again. No test is needed because behaviour does not change.